The server tests cannot yet imitate peers that open a connection and then never finish their association request. Some stay silent, others send only the first bytes and stall. Such peers can hold association slots or server threads indefinitely. We need tests that open several of these connections at once, keep them open while a real client tries to associate, and then confirm that the server neither hangs nor stops serving. This guards the association limit and the read deadline against stalled clients.

The raw-peer helper has only SendRaw. It opens one connection, pushes a script, reads the reply and closes, all in the calling thread and one connection at a time. That works for hostile-request tests but not for stalled peers. For those, many connections must exist at the same time, stay open for the length of a test, and never send more than an optional opening fragment. So I am adding a SilentPeers object that owns its sockets and closes them in its destructor.

Each socket is created with SOCK_NONBLOCK and connected to the loopback address. The constructor then cannot block when the server's backlog is full, and it returns with count connections in progress. A socket that fails to open is skipped, so fewer peers than asked for may exist. Sending the first bytes has to wait until a connection is established. If firstBytes is non-empty, a background thread polls for POLLOUT in 100 ms rounds. On each ready socket it checks SO_ERROR and sends once with MSG_NOSIGNAL. Sockets that report POLLERR or POLLHUP get nothing. The fragment is short, so I do not retry a partial send.

The destructor sets stop_, joins the thread and only then closes the descriptors, so the thread never polls a closed fd. The header needs the fds_, firstBytes_, std::thread and an atomic stop_, plus the poll includes if they are not already there. A test should fill the association limit with silent peers and partial requests. It should then check that a normal association either succeeds or is refused promptly once the stalled ones are dropped, and that the server is still up afterwards.